Each test area defines its own fake application, progress bar and label. The copies differ in their executable paths and in what they record, and they are maintained separately. The RSS, network and device-copy tests should share one set of host fakes so they stay consistent and new tests do not add yet another copy.

Right now the RSS test header declares a FakeApplication that counts ProcessMessages calls and returns "/nonexistent/quillbox" from ExeName. The network header has a richer one that tracks the longest gap and pumps a BrowserStandIn, plus FakeProgressBar and a FakeLabel that folds repeated captions. The device-copy test has yet another FakeApplication with an onProcess hook, and it calls its bar FakeBar. I'll move these into one header under tests/support, in the quillbox::test namespace. The shared versions have to cover everything the callers use: call counts, longestGap, the browser pump, onProcess, positions, captions and the label's call count.

In this RSS header I only drop the class, its comment mention and the HostObjects include. RSS tests that use FakeApplication then need the shared header. Their ExeName expectations, and any tests that count captions, probably need a check against the merged behaviour, since the ExeName strings and caption-folding rules differ between the current copies.